The wheel-drawing benchmarks only cover a standard-density screen. On high-density displays the wheel fills far more device pixels, and the arrows are drawn smooth, so we have no figures for what users on such screens actually pay. We want benchmark timings at several device pixel ratios, with the rendered pixel count reported next to each.

Today DrawWheelBench times the wheel render for a few scheme arguments, apparently without a device pixel ratio, so the cost on high-density screens is unmeasured. RenderWheel takes a ratio, and at ratio 2 it fills four times the pixels and switches to smooth arrows, so a separate benchmark is needed. I considered adding a second dimension to DrawWheelBench, but a separate benchmark keyed only on ratio keeps the existing results comparable. I fix the scheme to SchemeTetrad because it draws the most arrows, which is the worst case for the smooth-arrow path.

Benchmark arguments are integers, so I pass the ratio in hundredths and use 100, 150 and 200 to include the fractional 1.5 case. I render once before the loop so image allocation stays out of the timing. Inside the loop the colour shifts each iteration, so a colour repeats only every 450 iterations, and DoNotOptimize on constBits keeps the render from being optimised away. A device_pixels counter from the final image size confirms each ratio actually scaled the output.